The global queue operations (appending or inserting events, pushing records, clearing and resetting the queue, building event records) are declared in the recognition header and defined alongside event recognition. As a result, any code that only needs to touch the queue has to depend on the runtime recognition layer. Those operations should be reachable from the engine's model layer instead, with their behaviour and error texts unchanged, so that lower layers can use them without pulling in recognition.

Right now the recognition header declares append_event, insert_event_at_bottom, clear_queue, reset_queue, push_record and event_record, and the recognition source defines them over st.queue. The definitions include the next_slot helper, which raises "no space in global-queue" as a text error for append_event. It raises that same text as an engine error for insert_event_at_bottom, and "No space in global queue." for push_record. The reporting code that includes recognition.h probably does so only for these operations. I plan to move them into a model-level queue_ops header. The recognition header will re-include it, so current callers keep compiling without edits.

The bodies have to move as they are. That covers building the record aside first, because the text may live in the queue itself. It also covers the move_backward that shifts slots up by one, and the clamp on the slots cleared by clear_queue. Include paths from the base and model reorganisation get updated at the same time. The recognition file still reads the token view, which now comes from st.indexes. Tests should check three things: each full-queue message and its error kind, that insert at bottom keeps the order of what is above it, and that clear_queue empties the mode.